Several tests index straight into the result of doc_.Lines() (or view_.Doc().Lines()) after formatting. If formatting yields fewer lines than a test expects, the test reads past the end of the container. That is undefined behaviour: it can crash the whole test binary or pass on garbage values, when it should report a clean failure. The wanted outcome is that these tests fail clearly and stop at the point where the expected lines are missing.

In the layout tests, ItemsFormParagraphsAndLines reads Lines()[1], then adds a "big" item, formats again, and compares Lines()[3] with Lines()[2]. CentredLinesSitInTheMiddle takes lines[0] and lines[1] for LineX checks. StyleChangesReachTheView reads Lines()[0] both before and after a style change. Each read assumes Format() produced at least that many lines. A regression in paragraph or line breaking would turn into an out-of-range access rather than a readable assertion failure. I want a guard on the size right before each index. The guard has to be a fatal ASSERT, not an EXPECT, because execution must not go on to the subscript. The minimum counts follow from the highest index used: at least 2 for index 1, and at least 4 for index 3 after the second Format(). The view test needs a non-empty check twice, because the second one follows SetStyle and Changed(), which may re-lay out the document.

I keep the existing EXPECTs as they are, so the tests still pin down the same heights, paragraph styles and centring offsets. The guards only turn a bad case into a clean failure. Other test files also call last() on containers that may be empty, such as Commands() and Reports() in the far-end link test. Those get the same treatment with isEmpty() guards. Lines().last() in that test probably deserves a look as well.